In the new-object form, Save reads and checks the object number inline. It turns a typed point into a comma, parses the value, warns and refocuses when it is not numeric, and writes the corrected text back. This same step is repeated elsewhere in the form, so the copies can drift apart. Save should use one shared reading of the typed object number. The user-visible behaviour must stay exactly as it is.

Today Save does the whole job itself. It copies TboxObjektnr's text, swaps '.' for ',', and calls ParseObjectNumber. On failure it shows the "Objektnummer måste vara numeriskt…" message, puts focus back in the box and returns false. On success it writes the comma form back into the box if it differs, then goes on to NumberIsFree. The rest of this change pulls repeated code into shared helpers, such as customer existence checks and the refuse-and-clear sequences. The number step belongs with that cleanup, so I am routing it through a helper, TypedObjectNumber, that returns an optional double.

For Save to behave as before, the helper has to keep four things. It must replace the point, show the same message with the Information icon and an empty title, and refocus the box. It must write the corrected text back only on success. The caller still has to return false before anything is logged. TypedObjectNumber probably needs to be declared and defined in the form, and other places that read the number should probably use it too; that still needs a look.

A test should cover three cases. Typing "10.1" should save as 10.1 and leave "10,1" in the box. A non-numeric entry should leave the text unchanged, show the message and stop the save. An already-comma entry should pass with no text rewrite.